When the main window is closed to the tray, the page keeps running, but its reminder ringer and focus timer slow down. WebKit treats the hidden page as background and aligns its timers to whole seconds, so a short poll fires only once a second and a reminder can ring late. Closing to the tray should not change when reminders go off: a reminder that falls due while the window is hidden should reach the desktop notification service on time, and the page's timers should keep their own cadence while hidden.

The host builds a WebKit web view for the main window, sets a transparent background, and turns on developer extras when TESSALY_DEVTOOLS is set. It sets nothing about how the page's timers behave while hidden. Closing a window that is not pinned hides it to the tray rather than quitting. The page runs on, but WebKit now sees it as hidden. The reminder ringer and focus timer depend on setInterval and setTimeout in that page, and notifyUser raises the notification through the page's Notification object.

The cause is WebKit's hidden-page DOM timer throttling. A moment after a page becomes hidden, because its window is hidden or minimised, WebKit aligns the page's timers to whole seconds. A 250 ms interval then fires once a second. For an ordinary browser tab that saves power. Here the hidden page is the application itself, so that alignment delays the ringer.

The fix I prefer is to disable the feature on the view's settings. WebKitGTK lists its experimental and internal features through webkit_settings_get_all_features. I walk that list, match the identifier "HiddenPageDOMTimerThrottling", and set it disabled before any page loads. There are two alternatives. Keeping the window nominally visible, for example mapped off-screen, fights the tray behaviour and the compositor. Moving the ringer's timing into C++ would duplicate logic that lives in the page. Feature identifiers are not a stable API, so if the name is missing in some WebKit build I print a warning to stderr rather than fail; the app still works, only with slower timers. Animation frames will still stop while hidden, and that is fine, since nothing time-critical uses them.

The test needs dunst on the bus and notification permission granted, as the existing notifications test already arranges. It first installs a 250 ms polling interval that records the time and visibilityState. It also arms a timeout four seconds out that constructs a Notification, much as notifyUser does. Then it closes the window with wmctrl and waits until the GTK window is invisible and the page reports "hidden". It asserts that this happened before the due moment, otherwise the test proves nothing.

Next the test waits for dunst to hold a notification, counting both displayed and waiting. It asks dunstctl at most every 100 ms, because each call blocks the loop. Polling on every turn would starve the web view's lower-priority sources, which would delay the very message we are waiting for. The notification must arrive within 2000 ms of the due time, and the window must still be hidden afterwards.

Finally, three seconds after the due time, well past when WebKit's alignment would set in, the test stops the interval. It takes the hidden ticks since the due moment and checks that the median gap is under twice the poll period. Throttled timers would show gaps near a whole second, so this separates the two states. The test also checks that dunst's history holds exactly the one summary and body. The test also needs <cstdlib> for atoi on dunstctl's count output.